When a private share is created through an invite, it always goes out with no thumbnail. Participants see a generic share with no preview image. The share record should carry the app's thumbnail image when one is available, so invitations look recognizable.

Right now `PrivateSharing::invite` calls `m_loop->syncNewShareRecord` with the title from `shareTitle(displayName)` and a hard-coded `std::nullopt` for the thumbnail. So every share record is created without image data, even though the sync call already accepts optional thumbnail bytes. There is an `m_thumbnailPath` member that I can read from. Probably that path is set up elsewhere, and I still need to check where it is populated and whether it can be empty.

I'll add a small helper beside `shareTitle` that opens the path with `QFile` read-only and returns `readAll()`. If the file can't be opened, whether the path is empty, missing or unreadable, it returns `std::nullopt`. That way sharing degrades to today's behaviour instead of failing the invite. I'm not adding size or format checks here, and I'm keeping it a plain read rather than decoding an image. A test should confirm two cases: with a valid file, the bytes reach `syncNewShareRecord` unchanged, and with a missing path, nullopt is passed and the invite still proceeds.